Two table-driven tests in the JobRunner test suite carry more scaffolding than they need. The cancel test declares a named Case struct only to fill one array. The window-closing test declares a two-field struct whose label is fully determined by a single flag. This is part of a wider tidy-up of the test suites toward shorter, more direct tests. I want these two tests to read more plainly while checking exactly the same things: cancelling by button or Escape, and closing the window while the job works or while it is asking a question.

Right now AbbrechenAndEscapeStopTheJobWhileTheWindowKeepsRunning declares a local struct Case with a name and a cancel callback. It then builds a const Case array and loops over it by const Case&. The type name is used only in those two places. I can declare the struct anonymously and make it const in the same declaration that defines cases[]. The loop variable becomes const auto&. The initialisers for the button and Escape entries stay exactly as they are, because aggregate initialisation works the same on an unnamed struct.

ClosingTheWindowCancelsTheJobAndWaitsForIt has a Case with a name and a closeFromQuestion bool. It iterates over an initializer list of two Case values, and the name always follows from the bool. There is no real second dimension here. So I loop over a bool asking in {false, true} and compute the label with a conditional: "while asking" or "while working". A short comment records what the flag means, replacing the one that sat on the struct member. The job lambda captures by reference, so it sees asking just as it saw c.closeFromQuestion. Each iteration builds a fresh ToolWindow, so nothing changes in setup or teardown.

I could collapse the first test into a bool loop too, but its entries differ by behaviour, namely the callbacks, not by a flag. A struct with a callable stays clearer there. In both tests every assertion must be kept unchanged: ended is true after close, isRunning is false, finished fires exactly once, the last status is Cancelled, and the answer is MsgResult::Cancel only when asking and 0 otherwise. Every failure message must still carry the label so a failing iteration can be told apart. The ASSERT in the asking branch still streams the label, and the non-asking wait on lblStatus keeps no label, as it does today.

No production code changes. The check is simply that both tests still compile and pass, covering the same four cases as before. The other tests being tidied alongside are independent of this one.